The range-text builder in the notes core depends on the whole application object, so core code pulls in the full app header. It should need only the library data, the shared state and the settings, which keeps the core layer free of the UI application class.

Today `vlm::rangeTextOf` takes a `Cvlm1App&`. From that object it builds a `CFishCtrl` from the app as both data and share. It reads `m_settings.g_nExportType` to decide on HTML and `DialogStyles.exportSplitterText` for the separator text. That is the only reason the core range-text code includes the app header. The app header is moving to the UI layer, so a core file should not reach for it. I'll change the signature to take `LibraryData&`, `CShare&` and `const SettingsValues&` separately, and include their core headers instead. The body stays the same apart from where each value comes from. I prefer this to keeping an app overload, because an overload would keep the core-to-UI dependency alive.

Every caller has to change. That means the print-block command on the main frame, the card export and the search-result wiring in the program. The first two pass `m_app, m_app, m_app.m_settings` and the wiring passes `app, app, app.m_settings`, which works because the app is all three. The same calls update their include to the app header's new UI path. A test should pin two things. A `SettingsValues` with export type 1 gives HTML, and any other value does not. The separator comes from the share's dialog styles.